Two problems on the agenda screen. When the connection stops answering, the occupancy calendar goes back to the database every time it repaints. It can raise an error box on each paint, and its day colours vanish. It should ask again only after the user does something, show at most one error per action, and keep the colours it had. Separately, deleting a slot asks only by ID and deletes by ID alone. If another workstation has booked, freed or rebooked that slot in the meantime, the wrong appointment is lost. The question should name the hour and patient, and only a slot still as listed may be deleted.

Today MonthOccupancy::prepareDrawing runs before every paint of cal_gera_age. It clears m_listed, m_counts and m_countsRead. It reopens cds_calend_d if that is inactive, which throws on failure, and then runs readCounts. That catches DatabaseError and simply leaves the counts empty. So during an outage every repaint probably surfaces the open failure through the before-drawing handler, and every repaint wipes the colours. Repaints come from anywhere, such as expose, hover and update() calls. Tying database reads to them means an outage turns into a stream of boxes and a blank calendar.

I want a failed read to stick until the user acts. I'll add an m_failed flag. Once it is set, prepareDrawing returns at once and leaves the cached list and counts alone. The reads will fill locals: readMonthList and readCounts become const and return their results, and they replace the members only on success. A failed count read sets m_failed without throwing, so it stays silent. A failed open of the month list sets the flag and rethrows, so the handler shows one error. The handler already catches it, so I don't need a second error path. A retryAtNextDrawing call clears the flag. I'll wire it to currentPageChanged, clicked, bt_gera_agenda, the double-click handler, the delete handler, and to load() itself, so date and professional changes also retry. A timed retry would be the other option. It would still tie errors to no user action, so I won't do that.

One edge case follows from keeping colours: they must never outlive the professional they belong to. I'll store m_professional. load() and prepareDrawing call forget() when the professional differs, though prepareDrawing returns before that check while a failure is pending. With no professional, or an empty month list, the list is kept and the counts are cleared as before.

For the delete, the question will append ", Hora: " and the displayed hora_agenda. When the displayed patient is not empty it also appends ", Paciente: " and the name. The statement comes from AgendaQueries::deleteListedSlot. It matches id_agenda, plus "nome_pac_agenda is null" for a free slot, or "= quoted name collate utf8mb4_bin" otherwise. The binary collation is needed because the default one would let an accent or case correction made elsewhere still match. Quoting goes through the connection so apostrophes and backslashes are escaped. An empty string is kept distinct from null. execSql's affected count tells me the outcome: zero means the slot changed or is gone. In that case I inform "Horario alterado em outra estacao. A lista do dia foi recarregada." and still refresh the list. If the refresh fails, there is a matching "nao pode ser recarregada" variant.

The existing delete tests change their expected questions to carry the hour, and the patient where there is one. Cleanup has to drop the temporary table.

For tests, I'll break only the screen's reads with a temporary table named agenda that shadows the real one on my_tolvana. Other workstations, through TestDatabase, still see real data. One test pins the colours: red for the full 4th, yellow for the part-booked 5th, green for the free 6th. They must survive repeated updates and a date change that fails, with exactly one Error dialog shown. A data-driven test breaks the reads, mends them, and changes the 6th behind the screen. It checks that drawing alone keeps the old colours, and that click, double-click, month browsing, date change and professional choice each read again and turn the 6th red without any message. The statement builder gets a direct test for null, escaped and empty names. A delete test covers booking, freeing, rebooking, accent and case fixes, and deletion elsewhere, plus the unchanged cases. It compares both the reloaded list and the table.